Several COM classes each hand-write the same Release logic: drop the reference, delete the object on the last one, and only afterwards uncount it from the module's live-object count so the module isn't unloaded while its code still runs. The copies should become one shared implementation, so the ordering rule lives in a single place.

Today FilterObject::Release decrements refs_, and at zero it copies module_objects_ into a local, deletes this, and then decrements the module count if the pointer is non-null. The local copy matters because the member is gone after delete. ComObject::Release has the identical body, and CTrovBrimwick and TrovixDB have near copies that decrement g_live_objects directly. If any copy gets the order wrong, the module can be unloaded while the object's code is still executing. I'll add a template helper next to ComObject in platform/com_object.h. It takes the refs, the module-count pointer and a destroy callable. I choose a callable over a virtual delete because these classes don't share a base. Passing module_objects by value into the helper removes the need for the local copy.

FilterObject then includes that header and calls ReleaseModuleObject with a lambda that deletes this. Nothing observable should change: the same return value and the same ordering, with a null module pointer still skipped. A test should check that the module count drops only once the last Release happens, and that a null count doesn't crash.